WriteString sends the text and its terminator as two separate sends. When the transmit queue is short of room, a caller cannot tell how much actually went out. It should send text and terminator together and report a short write, with the count of bytes taken, so callers can recover.

Right now WriteString sends the text and then, as a second step, the terminator, which can be a single byte 0..255, kCrLf, or nothing for kNoTerminator. The terminator is skipped when the status word is negative. Because there are two sends, a queue that has room for only part of the line probably leaves the caller without a clear picture of what went out, and the terminator can be cut off from its text. The code could keep the two sends and check each one. I prefer to build text plus terminator and hand it over in one write. Then a queue with too little room takes the first count bytes, and WriteString returns kTxQueueFull for that short write.

Some existing behaviour stays. A terminator out of range still gives kInvalidArgument. While the status word is negative, the text still goes out without its terminator. kCrLf adds two bytes to the buffer and kNoTerminator adds none. I still need to check that the write path sets count to the bytes the queue accepted, and that callers reading the old header wording still fit the new contract. Tests should pin four things: a nearly full queue returns kTxQueueFull with count equal to the bytes taken; the terminator arrives in the same write as the text; a negative status word sends the text only; and an out-of-range terminator is rejected.